The sales, admin and tenant-dialog test classes each carry their own copy of the same helpers: waiting for a named item to become visible, and finding a dialog (a popup) under a page or the window. The copies have already drifted. For example, only some prefer the shown page's dialog. Every test class should share one implementation on the shell test harness, so a fix lands in one place.

Right now `need` in this sales test polls `h->find` through `QTest::qWaitFor` for 3000 ms. If the wait fails, it does a last check for visibility before returning the item or nullptr. `findDialog` walks the `pageStack` children and takes the first visible page that has a direct child with that name somewhere under its items. It does this through a private recursive `dialogUnder`. If no page has one, it falls back to the window's content item, or to that item's parent. The admin and tenant tests hold near-identical copies. The tenant one only searches under `tenantsPage`. I'm moving all of this into `ShellHarness`. It gets `waitVisible` with a default 3000 ms timeout, a static `dialogUnder` the tenant test can call directly, and `shownPageDialog`, which keeps the shown-page-first order.

The shared `waitVisible` drops the last visibility recheck and simply returns nullptr when the wait fails. Callers still report the missing item through their own checks. `dialogUnder` also now guards a null `from`. That matters because the tenant test passes the result of `need`, which can be nullptr. In the harness, `shownPageDialog` can read `m_window` directly. The dialog-animation wait in this class stays as it is. A test should pin down that when two pages own a dialog with the same name, the shown page's dialog is returned, and that an item that never appears gives nullptr.